The fuzz targets create their scratch temporary directory with new and never delete it. The directory and everything written into it, such as the home catalog copy here, stay on disk after every run, including when the regression tests execute the targets. The scratch directory should be removed when the process exits, so that repeated runs stop cluttering the temporary area.

Right now a file-scope QTemporaryDir pointer is set to a heap object in LLVMFuzzerInitialize, and that object is never destroyed. QTemporaryDir removes its directory in its destructor, so the "home" subdirectory and the Kxstrings.sqlite copy that LLVMFuzzerTestOneInput writes there outlive the process. The same pattern is repeated in the other fuzz targets, in the firmware upload target and the layout target, so I'm changing all three the same way.

I'm replacing the pointer with a function that returns a function-local static QTemporaryDir. Its destructor runs at normal exit, and the directory is created lazily on the first call, which is still in LLVMFuzzerInitialize. That happens after the QCoreApplication is made, so the ordering stays the same. A plain global object would also be destroyed at exit. But it would be constructed before main, and before the application exists, so I prefer the function. I'm not deleting the QCoreApplication, and that leaves the static destructor as the only cleanup. If libFuzzer exits through a crash or abort, nothing is removed, which is expected. A check should confirm that after a regression run over the corpus, no scratch directory remains in the temp location.